When qv3 is given a control file that exists but cannot be opened, it reports the file as "not found". This happens, for example, when no file descriptor is left or when the file may not be read. That sends users looking for a file that is there. The runner should report why the open failed. Running out of descriptors should get its own plain message. The behaviour should be pinned down by a test under tight descriptor limits.

Today RunScript treats every failure of reader->OpenRead as "not found". The real cause is in reader->error, and the code never looks at it. I mean to keep "not found" only for kErrorFileNotFound and kErrorPathNotFound. kErrorTooManyOpenFiles becomes "cannot be opened: no file descriptor is left". Any other failure becomes "cannot be opened: " followed by SystemMessage(why). The refusal is a const char*, so the composed text has to live in a std::string that outlives it. Checking for existence beforehand would be another route, but it races with the file system and still can't give the cause, so reading the error code is better.

To test it I add a descriptorLimit field to TQv3Streams. Spawn then prepends "ulimit -n N && " the same way it already does for memory. I rework the shell wrapper so both limits can be chained. I can't know in advance the exact limit at which qv3 starts but can't open the file. So the test sweeps limits 4 through 12, and each run must either print "ran" or exit with code 2 and the exact new message. At least one run must be refused. AddressSanitizer needs descriptors of its own and fails first, so the test skips under it, which is why platform/stack.h gets included.